On a busy disk the launcher window is slow to appear at startup. Before it shows, the launcher writes the fetched news to its cache file and flushes the file and its folder to disk. The window should appear without waiting for that write, and the write must still finish before the launcher exits.

Right now Form_Load writes the news cache itself, through tryCache around newsCache.WriteNewsCache. loadAndShow then calls platform::showCentred, so the player waits for the flush of the file and its folder before seeing anything. I will have Form_Load return the news to cache as a std::optional<QString>. It holds the text only when the news was fetched, so the "cache file stays as it was" case stays empty. loadAndShow shows the window first. Then it hands a copy of a cache::NewsCache and the news text to std::async with launch::async, and stores the future in cacheWrite_.

std::async can throw std::system_error when no thread is available. In that case I write on the calling thread, which is no worse than today. The future must be the last member of Form1, so it is destroyed first and blocks until the write ends while the rest of the window is still alive. The lambda captures the news and the cache by value, never ui. Error reporting that tryCache did now probably lives in writeNewsCache in StartupCache.h, and I still need to check that it swallows cache errors so nothing escapes into the future unseen. A test should check that the cache file holds the news after the window is destroyed, and that a failed fetch leaves the cache untouched.